The focus-change hookup in Form1::ConnectHandlers is hard to read: the formatter pushes the display's got-focus handler, nested inside the capture list, far to the right. I want it laid out readably, with no change in behaviour, alongside the handler sources' include-order cleanup.

Right now the lambda connected to QApplication::focusChanged builds its got-focus callable inside its own capture list: the init-capture gotFocus is initialised from run wrapping panel.txtDisplay_GotFocus. The logic is fine. When the focus lands on ui.txtDisplay it calls that callable, and on every focus change it calls m_keyboardReach.KeepFocusOutOfCover. The trouble is layout. A lambda nested in a lambda's capture list is formatted into a deep, ragged indent that hides what the connection does. I will create the run result first as a const local, displayGotFocus, and capture it by name. Both are evaluated once, at connect time, so the timing stays the same.

One difference is that the lambda now copies the local instead of initialising the capture in place. I still need to check that run returns something copyable. The comment above about Tab selection and focus going into an open panel still applies as written. In the same cleanup, the handler .cpp files put their own header first, so each header is compiled standalone. A test should confirm that tabbing into txtDisplay still calls txtDisplay_GotFocus and that a focus landing beneath an open panel still gets moved into it.